A statement followed by a long run of semicolons, like "a = 1" with hundreds of thousands of ";" after it, nests one list per semicolon. The resulting tree is as deep as the run is long. Long operator chains already keep only their upper levels and still read as whole, but runs of ";" do not. Such runs should be bounded in the same way. Their evaluation and tree dump must stay exactly what they would be uncut, including with comments, blocks and if/else branches around them.

Today the rule rListe takes a run of ";" behind a statement as `*root_node_d[ch_p(';')] >> kommentare`. Each ";" becomes a root node over the previous one, so nothing limits the depth. Operator chains avoid this through kette with a kind number and an SNachspiel entry, and vfnAufklappen rebuilds a stub's levels when the evaluator reaches it. I want to reuse that machinery instead of writing a separate collapsing pass. So I give the run of ";" its own chain kind, kuStrichpunkte = 6, raise kuKettenArten to 6, and build the run with `kette(kuStrichpunkte, root_node_d[ch_p(';')])`.

The stub for a ";" run is different from an arithmetic one. Every list it stands for holds only the list below it, and the stub holds the statement itself, so it already reads as the lowest list. Expanding it is unnecessary and would be wrong. I add bfnStrichpunktStumpf, which checks bmfStumpf() and umfKette() == kuStrichpunkte. The evaluator has to skip vfnAufklappen for such stubs, and stfnListenFall's walk down nested lists has to accept a stub as the bottom. The comment on SKnotenWert also needs updating.

Tests should cover a 300,000-";" run: the parse keeps fewer levels than the run, the dump equals the full nesting, and the count reads as kuLauf − 1 afterward. They should also cover runs with spaces, trailing comments, braces, if/else, a following statement, and a cut arithmetic chain before the run, and each should evaluate like its uncut form.